ParseJson rejects a JSON text when a string holds a \u escape for a UTF-16 surrogate that is not part of a pair. A lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-surrogate all make it fail. Such text is valid JSON, and hand-edited files or files from other programs can contain it. Instead of failing, each lone surrogate should read as U+FFFD. Proper pairs must still decode to one code point, and malformed escapes must still be errors.

ParseJson checks for empty input and a leading byte-order mark. It then runs the text through ToValidUTF8 and hands the result to the parser through TreeBuilder. The parser refuses unpaired surrogate escapes, so a string like "a\ud800b" fails even though invalid raw bytes already read as U+FFFD. I would rather not touch the parser. Instead I rewrite the text before it sees it, replacing each lone surrogate escape with \ufffd. To do that I need to know whether I am inside a string, so I track the quotes. Inside a string every backslash escape is consumed as a unit, which keeps "\\ud800" a literal backslash followed by text. A high surrogate is copied as-is only when \u plus four hex digits of a low surrogate follow it directly. Otherwise it becomes the replacement, and scanning goes on right after its six characters. That way "\ud800\ud800\udc00" gives a replacement and then U+10000. A \u with bad hex is copied unchanged so the parser still reports it.

The test should cover these cases. A valid pair stays one code point. A lone high and a lone low each become U+FFFD. A high followed by \u0041 gives a replacement and then A. A double high lets the second one pair. An escaped backslash is not treated as an escape. Upper-case hex digits work. "\ud80" stays an error. Replacement also applies in object keys and in array items.